A metafile with a wide pen of very short dashes is drawn far more slowly than the paint budget allows. Each tiny dash ends up stroked as a separate shape, but the budget ignores this. Such pictures should be cut off like other costly work, while plainly dashed lines still draw in full.

Today admitStroke charges a stroke penPixels_ times its outline length plus a corner term, penPixels_ squared for each vertex. A dashed pen costs exactly what a solid one does. When a pen 40 wide has dashes about a pixel long, the stroker makes one shape per dash, and each dash costs tens of microseconds. Twenty zigzags of such a pen then pass the budget easily while taking a very long time to draw. So I add a fixed cost, kDashCost, for each dash. To count the dashes, I take the sum of pen_.dashPattern(), which is measured in pen widths, multiply it by penPixels_ to get the period in pixels, and divide the length by that. The period gets a 1e-3 floor so that an empty or zero pattern cannot divide by zero. The existing isfinite guard still catches an overflowing result. A separate limit on dash count would add a second budget, so I charge dashes against the one budget instead.

The header comment has to say that dashes cost more. A test should cover a 40-wide pen with dashes of 120 that draws in full, and dashes of 1 that gets given up. A hostile-picture entry for dense dashes belongs with it too.